The MBC1 bank-selection test checks only ReadByte. The memory map, though, reads ROM through the bank pointer the controller hands out. If that pointer points at a stale or wrong bank, or exists for a bank the image does not fully hold, the game reads wrong bytes and the test still passes. The test should cover those pointer bytes too.

The test walks a table of register settings. For each case it checks that ReadByte at 0x0000 and 0x4000 plus a few in-bank offsets gives the expected bytes of c.low_bank and c.high_bank. But MemoryController::MapPages puts the pointer from MappedBank(area) straight into read_pages for both ROM areas. Reads through those pages never call the controller, so a mismatch between MappedBank and ReadByte goes unnoticed. I am also tidying MapPages into one per-area helper and adding a map-level test that a write to 0x2000 switches the bank at once. I want the controller-level test to pin down the same contract.

For both areas, I'll assert that MappedBank is non-null exactly when (bank + 1) * BANK <= image_size, meaning the image holds the whole bank. When it is non-null, the bytes at the in-bank offsets 0x0000, 0x0ABC and 0x3FFF must equal ReadByte at the same address. I compare against ReadByte rather than the expected values, so a short image or a mirrored bank is judged by one source of truth. I'll use structured bindings over std::pair, which needs <utility>.